Dialogs opened from a themed window, such as the folder picker or a message box, take the application's colours rather than the owning window's theme. Their buttons, though, are drawn with that theme's faces, so button text can clash with the face or vanish on it. Dialogs should follow their owner's theme, just as menus already do.

Today ThemedStyle::polish gives only QMenu widgets the palette of the widget they belong to, through environmentPalette(widget).qtPalette(). The reason is that a menu is a window of its own and would otherwise inherit the application palette. A parented QDialog is in the same position. It is a top-level window, so it does not inherit its parent's palette. Yet the style draws its controls' faces in the owner's theme, so QPushButton text and faces come from two different palettes. The simplest fix is to widen the existing menu case instead of adding a separate mechanism.

I restrict the dialog case to dialogs that have a parentWidget. A dialog with no owner has no environment to borrow from, and it should keep the application's colours. The test builds a QDialog owned by host_ with a QPushButton inside and polishes it. It should then check that the dialog's Window colour and the button's ButtonText match the theme's qtPalette, for every theme the suite runs. The test file needs the QDialog and QPushButton headers.